A full-range walk over a dataset decodes every sealed block on the walking thread, one after another. Decompressing each block is the main cost of a walk, and the walk stalls on it at every block boundary while other cores sit idle. I want a walk to have the next block or two decoded on helper threads while it serves the current one. It must return exactly the same records, forward and backward, with the block cache on or off. A read-only opener must keep working as it does now, and a process that forks during a walk must not hang or return wrong data.

Today the block cache can look up, insert, evict idle entries and report its charged bytes. When a walk reaches a block that is not cached, it decompresses that block itself. To find the next block to decode ahead, the walk must skip blocks already in the cache. The only way to check membership is a lookup, and a hit updates the entry's last access. Probing ahead would then distort the LRU order. So the cache needs a `contains` that takes the same lock through `with_or_fault` but only asks the index. When the cache is disabled it answers false.

The decode-ahead unit is a `DecodeAhead` object owned by the walk. The shared `ThreadPool` holds it only through a weak_ptr, so if the walk moves on or ends before a helper starts, the work is silently dropped. Its inputs are copies: the stored bytes, the compress type and max_raw. The helper therefore never touches dataset state. I considered letting helpers write straight into the cache and having the walk look there. That would leave the walk with no way to wait for a decode in flight, and no way to tell "not started" from "failed". A phased object (Queued, Running, Done, Taken) under one mutex plus a condition variable gives the walk that control.

The key race is between `run` on a helper and `take` on the walk. Whichever of them moves the phase out of Queued owns the inputs and decodes without holding the lock, then sets Done and notifies. If `take` finds the object still Queued, it decodes on the calling thread, because waiting for a helper to pick it up would cost more than doing the decode. If a helper is already Running, `take` waits for Done. A second `take` sees Taken and returns the moved-from, null result. A decompression error or bad_alloc leaves the result null, and the caller's normal read then hits the real error. `start` returns null if it cannot allocate or the pool refuses the task.

Fork needs care. A child forked while a parent helper was running that decode will never see it finish, and the mutex may have been locked at the moment of the fork. So I record `fork_generation()` at construction. In `take`, if the generation differs, I return null before touching the mutex, and the child decodes the block itself. The dataset side also has to change: the walk keeps up to two pending decodes, tops them up within the current data segment, drops any it skips past, and pushes taken blocks into the cache and the walk's hot slot. It starts nothing when the dataset is read-only, because those reads are bracketed by checks on the writer's words and a copy made off-thread would not be. A process-wide counter of served blocks lets tests see that the path is actually used.

Tests should cover the following. The pool runs every submitted task, lets idle threads exit and starts new ones later, and drains its queue on destruction. A forked child gets null from a parent's decode, and its own submissions and decodes still run. Walks forward and backward, with the cache on and off, return the same records as plain reads, and the served counter goes up. A read-only opener never starts a decode.